When a dry run copies a large destination database into the temporary folder, nothing shows how far along the copy is. The window just sits there for seconds. A real run's backup of the same file already shows its progress in MiB, with "21 of 21" style steps. The dry run's copy should show progress the same way, under its own caption so the user can tell it is copying for the dry run and not backing up. Small files should still show nothing.

Right now guard_first_write passes the backup a lambda. The lambda does nothing below kBackupShownFrom, which is 16 MiB. At or above that it sends Progress with kBackingUp, counting mebibytes begun so the last step reads done equal to total, and uses Work::BackingUp. The dry run copies the destination with a scratch copy and has no progress callback like this, so a large copy runs with no feedback. The logic I need already exists, but it is local to the backup code.

I'll move the threshold and the mebibytes-begun rounding out of the backup code into a helper next to copy_into. The helper returns a CopyProgress bound to a sink and a caption. The backup then passes kBackingUp to it, and the dry run passes a new caption for its copy. I could copy the lambda into the dry-run path instead, but then the two copies could drift apart. Work::BackingUp no longer fits as a name, so it becomes CopyingFile. progress_unit still maps it to MiB, the Progress comment gets a mention of the dry-run copy, and the main-window test and the backup test have to use the new enumerator. The dry-run entry point probably also needs to pass this helper's callback into its scratch copy; I still need to check how it takes the copy.

For the test, I'll size the destination at 20 MiB plus 5 bytes and point the dry run at a missing source, so it fails with OpenFailed right after the copy. It should record exactly 21 steps, each with the dry-run caption and CopyingFile, ending at 21 of 21. The temporary folder must be empty afterwards.